The "new ticket" dialog and the "new ticket type" dialog do not open centred on the screen the way the address and JPEG-quality dialogs do. They should appear centred on the available screen area so they look consistent and cannot open off to one side.

Some dialogs, such as TNewAdrForm and TJPEGQForm, and also the main window's fallback placement, centre themselves. Each one repeats the same inline move to the centre of the screen's available geometry. TNewETypForm has no showEvent override at all, so the window manager places it. TneuForm has a showEvent, but it only runs FormShow on non-spontaneous shows and never positions the dialog. I want one shared helper, centreOnScreen, in a small screencentre header. The existing copies then become calls to it, rather than a fourth copy of the same lines, and the QScreen includes in those files can go.

For TNewETypForm I add a protected showEvent override, declared in its header, that calls QDialog::showEvent first and then centres. In TneuForm the centring goes inside the existing non-spontaneous branch, next to FormShow. A test should show the main window at the origin, open both dialogs, and check that each dialog's centre lies within a small Manhattan tolerance of the screen's available centre.